Loading a large animated GIF from a file is much slower than it should be. Picture files are read and handed to the decoder in fairly small pieces, and gdk-pixbuf's GIF reader goes back over everything it already holds each time it gets more data, so big files take several times longer to decode than they need to. Files should load in as few pieces as practical. Memory use must not grow for small files, and the existing size limits and error handling must stay as they are.

Right now load_file reads the file into a 64 KiB std::vector and passes each chunk to decoder.feed until read returns 0, the total goes past kMaxPictureBytes, or feed returns false. That chunk size is fine for most formats. gdk-pixbuf's GIF loader is different: on every write it goes over all the data it has buffered so far. So the decode cost grows with the number of writes multiplied by the size of the file. Fewer, bigger writes fix this at the source. I want one read of about a megabyte, so most pictures go to the decoder in a single feed. I'll name that size as a constant beside load_file rather than leave a bare literal in the loop.

A megabyte std::vector would zero-fill the whole buffer, which touches every page even when the file is a few kilobytes. std::make_unique_for_overwrite<std::uint8_t[]> leaves the memory uninitialised, so pages are only touched as read fills them, and small files cost about what they cost before. I could map the file or read it in one go to its st_size, but the file may change while it is read, and the loop already copes with that by cutting at kMaxPictureBytes. So I keep the loop and change only the buffer and its size. The EINTR retry, the error messages, the empty-file and too-large checks, and the order of the break conditions stay the same. A test should load a multi-megabyte animated GIF and check that it decodes, and that small and empty files behave as before.